The program can write Open Broadcaster Software's 512 × 512 lookup picture, but it cannot read one back. It also has no support for the standard Hald CLUT, the picture format used by image tools such as ImageMagick and darktable. Users want to load Hald CLUT pictures in PNG or TIFF at levels 2 to 16, and to write them as an output format with a selectable size and 8 or 16 bits. They also want OBS pictures to load. Without this, grades exchanged as Hald CLUTs cannot be brought in or sent out.

The registry test keeps two tables that must match the program's registration order exactly. kAllFormats currently ends with "OBS 3D", and kAllProfiles lists 35 output profiles. The test asserts 36 formats and 35 profiles, and it checks that GetFormat(36) returns nullptr. I'm adding a Hald CLUT format class that can both read and write, and registering it directly after the OBS format. Every count and bound tied to the old table size therefore has to move up by one.

The format goes at the end of the format list because registration order probably matters to detection. A level-8 Hald CLUT is 512 wide, the same shape as an OBS picture, and the header comment says detection tells the two apart by their pixels. The old Hald image format is read only and has no profile. I considered extending it to cover the standard CLUT, but it is the program's own layout, so it stays separate and the standard CLUT gets its own entry. The new profile row is "Hald CLUT" with extension png, format "Hald CLUT", default size 64 and default bits 8, with both size and bits selectable. It sits after FSI DIT and before Nucoda 3D, because that is where the registration call places it. The table must follow that position, not the order of the formats.

Other tests need changes as well. OBS 3D leaves the write-only set and is now read back, and both OBS 3D and Hald CLUT are coded by profile bits. The binary image test has to expect OBS to be readable and detected as its own format. The CLI's `hald` command gains `--level` and `--bits` to write an identity CLUT. Its refusal messages are covered in the CLI tests.

In this file, the tests should pin down three things. "Hald CLUT" must appear in the name check. The full-registry test must expect 37 formats and 36 profiles, with names matching index by index. GetFormat must return nullptr at index 37 and be non-null at 0. The partial-registration skip is unchanged, and the table length keeps it consistent.